The docstrings for the two time-series node classes, the rolling window factor and the combined rolling factor, are hand-written raw string literals. They repeat the same func and window parameter entries, and they spell out the section headers and the factor type string by hand. Meanwhile the factory docstrings in the same file are built from shared helpers. The class docs should be composed the same way, so wording and formatting stay consistent and a parameter description lives in one place.

Right now kRollingWindowFactor and kCombinedRollingWindowFactor are raw literals in numpy-doc style. Each writes out a "Parameters" header with its dashed underline and repeats "func : function / 窗口函数" and "window : int / 窗口大小". The combined one also adds a "Notes" section saying every element of args must be an AbstractFactor subclass instance. The rest of the file already builds docs through builder, single_builder, param, section and kFactorType. These two constants are the odd ones out, and their type string "corvel.interface.AbstractFactor" is typed inline instead of coming from kFactorType.

I'll put the shared func/window pair into one std::string in an anonymous namespace, kNodeParams, built from param. Each class doc then becomes a summary plus section("Parameters", kNodeParams + the class-specific parameter). The combined doc also appends a Notes section. Since these are concatenated std::strings but the constants must stay const char*, I wrap each in lasting, which presumably keeps the string alive for the program's lifetime. I'd rather do that than turn the constants into std::string, because callers probably still pass them as C strings to pybind.

I need to keep the summary text, including the embedded newline after "；", and the blank line between sections. That is why the combined doc inserts "\n" before Notes, and why the Notes body ends with "\n". A test should compare the rendered __doc__ of both classes against the expected text: the section headers and underlines as section emits them, the factor type from kFactorType, and the Notes paragraph.